Copying many small new files is slower than it needs to be: each file is built unnamed and linked in only once complete, which costs a small file a noticeable share of its copy time on ext4. Small new files on a local disk should be created under their own name at once. A cancel or failure must still leave nothing under that name.

Right now CopyRegularFile opens every copy with OpenUnnamed, falling back to a named temporary file, and for plNew links it in with LinkUnnamed once the content is done. For small files that link step is a real share of the cost. I'll create a new file directly under its name with O_CREAT|O_EXCL when it is plNew, the target isn't flushed, and the source is at most kNamedCreationLimit (128 KiB). O_EXCL keeps the EEXIST behaviour. Replacements, flushed targets and larger files stay unnamed, because there a kill leaves nothing behind, and the rename-over-old guarantee needs the temporary file anyway. I'll add a second TRemove guard on the created path that is cleared only on success, so a failure or a cancel unlinks the part. The TPlacement comment needs to say this too.

The test has to show that a cancelled new file leaves nothing under its name on both paths. I'll copy a 96 KiB file and a 256 KiB file, one on each side of the limit, into the target where the mid-file cancel happens. Each time the result should be ERROR_CANCELLED, and only big.bin should remain.